When a per-student print run has to give some students lists whose problems repeat one another, the teacher only learns which students and which problems in the summary that comes after printing. By then the job has already gone to the printer. The teacher should be told which students have repeats and which problems repeat before the print dialog appears, while the printing can still be cancelled. The closing summary should still say that repeats happened, but it should not list the students and problems a second time.

Today the per-student command builds one collection per student. For those whose lists could not avoid repeats it records entries in `con_repeticion`, each carrying `repeticiones` with the problem number. The test for this case, with hydrides where the table holds eighteen and each student's third list of eight must repeat, looks only at the last message shown. That message is the summary with an exclamation icon, and the test expects it to contain the "RepeatsStudents" text and, for each student, an indented block of the form "    Ann:\r\n        Problems ". The `mostrar_dialogo` hook, which stands for the print dialog, is an empty lambda, so the test says nothing about when the teacher hears about the repeats. In practice the news comes after the job has left.

What I need is for the listing to be shown as a message before the print dialog opens. The summary should then refer back to it and not repeat it. I am keeping the existing "RepeatsStudents" string as the heading of the earlier message, because it already introduces the per-student listing. For the summary I expect to need a separate shorter line, probably keyed "RepeatsStudentsNamed", that says the students were named before printing. That key has to exist in every language table. In the command the listing moves ahead of the `mostrar_dialogo` call, and the summary code stops adding the per-student blocks. I chose this over a confirmation with its own cancel button because the print dialog already offers cancelling, and a second question would add a step without helping.

In the test, the `mostrar_dialogo` hook copies the texts of `messages_->shown` at the moment it is called. That captures exactly what the teacher has seen before printing, independent of anything shown later. The test then looks in those texts for a message that starts with the "RepeatsStudents" wording, so the listing is its own message and not buried in some other text. That message must hold the indented blocks for both Ann and Ben. The test also still checks that there are two written collections and two entries in `con_repeticion`, each with problem 2 repeating.

For the summary, the last message shown, the test keeps the exclamation icon. It asserts that "    Ann:" does not appear, so nothing is listed twice, and that the "RepeatsStudentsNamed" text does appear. The test name changes to say the students are named before printing.